Reports can be printed, but the operator cannot see them on screen first. Operators want a print preview window, titled with the report's name, that stays modal over the active window and lets them print from it. That way pages can be checked before paper is used.

QtOperatorDialogs holds the operator's real boxes, which are message boxes, input dialogs, the printer chooser and the date chooser, all parented to parentWindow(). Nothing there shows a print preview. A preview asks the operator nothing, so it does not belong on the overridable OperatorDialogs interface, where a scripted operator would have to answer it. I will make it a static function that always opens the real window, whichever operator is installed. It takes the QPrinter, a title and a paint callback. I will build a QPrintPreviewDialog over parentWindow() and name it "VistaPreviaReporte" so tests can find it. The title is prefixed with "Vista previa: ".

The paint callback is wired to paintRequested. It has to draw into whatever printer it receives, which is either the preview's own printer or the real one when the operator prints from the preview. The header needs a forward declaration of QPrinter and must include <functional>. Reports still need to call this function, and that part still needs a look. A test should find the dialog by its object name, check the title, and check that paint runs.